The generic database layer has the shop's own database user, its password and the Turkish code page built in as defaults. Those belong to the program, not the platform code. Code and tests that open or create a shop database at a given path still need exactly those defaults, and the settings file should keep overriding them.

Today `readConnectionSettings` starts from a default-built `db::ConnectParams`, which already holds user "NPQOVW", its password and WIN1254. It then lets the `[Baglanti]` keys in baglanti.ini override them. The generic struct is being stripped to an empty user and password with a UTF8 charset. If nothing else changes, the program would connect as nobody in the wrong code page, and any test that default-constructs `ConnectParams` and sets only `database` would lose the user that owns its tables.

I want one program-level place that builds the shop defaults for a named database, with the database optional. `readConnectionSettings` then starts from that instead of an empty struct. The ini reads still pass the current values as fallbacks, so a missing file or key keeps the defaults. The database stays unnamed there, as before. Inlining the values only in `readConnectionSettings` would not be enough, because tests that create shop databases need the same defaults for their temporary paths. Those tests need updating to use the program defaults. Since `Connection::create` now takes the database character set explicitly, its callers, probably including `createDatabase`, still need a look. A test should pin down that a database made with these defaults opens with them again.